The sources do not follow one layout. This file packs short function bodies and guarded returns onto a single line, while other parts of the project indent by two spaces and place access specifiers unevenly. That makes reviews noisy and automatic format checks useless. The whole tree, including this stream-reading file, the stream headers and sources, and the benchmarks, should use one agreed style: four-space indentation, no one-line function bodies, and no one-line if statements. Behaviour must not change at all.

The BMP and PNG readers and the number-text stream in this file work correctly, but their layout is dense. Helpers such as isDigit and le16, and forwarding methods such as NumberTextStream::getByte, size, position, atEnd and skip, put their entire body on one line. Almost every early exit has the form "if (cond) return false;" on a single line. readHeader has eleven of these, and open and readRow each begin with two. The stream header and source use two-space indentation with access specifiers indented one space, which suggests the formatter has been run with different settings, or not run at all, in different places.

I want one style applied mechanically across the tree, so I am reformatting everything in a single pass and not file by file. Doing it piecemeal would mix layout noise into unrelated changes for a long time. The target is four-space indentation, "public:" flush with the class, function bodies always on their own lines, and the body of every braceless if on the next line. Long declarations wrap at the column limit, as kMaxCount in the stream source now does. Backslash-continued macros such as VISTREL_STREAM_ALLOCATOR get their continuation markers realigned. The words table in the benchmark gets wrapped and aligned.

I could also add braces to every single-statement if. The file already uses braces in some places, for example the kMaxImagePixels check and the readExactly failure in readRow that sets error_. I am leaving that out on purpose. Adding braces changes tokens, not just whitespace. Keeping this pass to pure layout means anyone reviewing it only has to confirm that nothing except whitespace and line breaks moved. Bracing can be a separate decision.

A few spots need care. Trailing comments must stay attached to the statement they explain. "// compressed" and "// OS/2 and later headers are not read" should end up after the moved return, not after the condition. The comment about missing padding on the last row still sits directly above its if, and the comment explaining why PNG methods keep no destructible objects in their frame still sits directly above PngReadStream::open, because those setjmp and longjmp paths are sensitive. None of the conditions, casts or return values change. For example, the "used == 0 || used > entries" fallback, the dataOffset < consumed rejection, and the close() after the final PNG row all stay exactly as they are. A braceless if with its body on the next line still guards only that one statement. There is no else anywhere in these spots, so the meaning is not ambiguous.

Beyond this file, the same pass has to cover the stream header and source, the benchmark, and probably every other source in the project. The formatter settings that produce this layout should be committed with the reformat. That way the next run makes no further changes, and contributors get the same result in their editors. Other files I have not checked yet still need a look to confirm the same settings apply to them cleanly.

For verification, there is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. The useful check is that a dry run of the formatter over the tree reports no differences. Ideally that check runs in CI so the style cannot drift again. Comparing the object files or the token stream before and after would confirm that only whitespace changed.